Post lists show each row's age ("just now", "1 minute ago") as it was when the row was drawn, or when the list last came back on screen. While a list stays up, the ages go stale. Every post list, and the comment thread too, should keep its ages true as time passes, minute by minute, without reloading the list.

Today the post-list screen test only pins down that every list of post rows redraws its ages when it shows again. A row reading "just now" can keep saying so for as long as the list stays visible. The other screens are getting the same guarantee. The comment thread's post age and comment timestamps should tick on, and so should the feed, where each row moves at its own minute and a newer post must never read older than a row drawn earlier. So this test should demand it of every post list too. Covering only reappearance leaves the live case open.

After the row reaches "just now", I keep the cell the table returns for row 0. Then I move the clock on sixty seconds and expect "1 minute ago". I also expect the same cell object to come back, so that a full reload, which would rebuild cells, cannot pass as a fix. The existing two-hour advance and the push of another screen stay as they are, so the check on reappearance still holds. The test's name and comment change to say both things.